On the Diagnosis page, a project that has never been connected to its device, such as a freshly created one, shows an uptime of "0 s" as if the device had reported one. Every field with no value should show a dash, so users do not take made-up data for real readings.

Right now TfrmDiagDevice::FillControls hands d.Syslive.Uptime.datetime straight to GetUptime. For an empty string that probably turns into zero seconds and shows "0 s". CPU load already falls back to Dash(QString()) when its value is empty, and the clock goes through Dash. Uptime is the one field that skips this guard, so I give it the same empty check. That fits better than teaching GetUptime to return a dash, because other callers may rely on what it returns for the empty case today, and that still needs a look. A real uptime still formats the same as before.

The same symptom has a second source: the last-update time shown for a new project. That comes from the file times set while diag.cfg is loaded, and the loader gets its own fix. A test should set only the new-project option words and expect a dash in lblUptime, lblCPU, lblClock, lblMemory, lblLastUpdate and lblSerial. It should then set the uptime to "61.00" and expect "1 m 1 s".